When pctable writes its table with -o, it does not make sure the data and the new name are durable before it reports success. A crash right after the run can leave a missing or truncated table even though the exit status was 0. The file contents should be synced before the file takes its final name, and the folder should be synced after the rename. If either sync fails, pctable should print an error naming the output file and exit with status 1.

Today the -o path writes into a temporary file and renames it into place, so the table only appears once it is whole. Probably nothing forces the data or the directory entry to the disk, so success can be reported before either is durable. I want an fsync on the temporary file before the rename. A failure there should be handled like any other write failure: report "write error", remove the temporary file, and leave no table behind. After the rename I also want an fsync on the containing folder. If that fails, the table already exists under its name, so the error "cannot sync its folder" goes with it and the run still fails with status 1. I will not try to undo the rename, because the table itself is complete.

The fault-injection test should cover both syncs. Descriptor 4 is the temporary file on the first fsync and the folder on the second. For each case the test checks the exact stderr text and status 1. It also checks whether "table" exists, and the folder's entry count: one entry means only in.txt and no stray temporary file, two means the table is present. The fault harness probably needs to accept fsync as a call it can fail, which I still need to check.